Every window of the program carries the application's title appended to its own caption. The sign-in window, the journal and even a small warning box read as "Caption — OLM 16 Учет успеваемости" instead of just "Caption", unlike the program they replace. Titles should be the caption alone. The program's own title still belongs in error dialogs. Separately, creating a second application object by accident should be refused outright. Today it can quietly take over from the first, including the global, the title and the error display that the rest of the program relies on.

The UI basics test currently ends showMessageAndErrorDialog by checking that QGuiApplication::applicationDisplayName() equals "OLM 16 Учет успеваемости". So the application object probably copies its title into Qt's display name. That is the cause of the symptom. Once a display name is set, the window system builds a window's visible name from the window title, then " — ", then the display name. Every caption therefore grows a suffix nobody asked for. The fix belongs in TApplication: keep Title() as our own value and never touch the display name. Error dialogs already take their caption from somewhere. The other test needs it to be Application->Title(), not the display name.

I want a test that pins the reason rather than one screenshot. The old assertion goes, and a new windowTitlesAreTheCaptionsAlone takes its place. It temporarily sets the application name to a throwaway value, reads the display name, and restores the name. If the display name follows the application name, nobody has set it. That is the exact condition under which Qt stops appending. Alongside that, Application->Title() must still return the full program title, so the title itself is not lost.

For the visible end, I show a frameless widget titled "Аутентификация", wait for it to be exposed, and compare its window handle's title. I also drive a real MessageBoxA with caption "Warning!" through onNextMessageBox, read the box's window handle title, and close it with Ok. The box may not have a handle yet when the hook runs, so I guard that case and let the comparison fail cleanly instead of crashing. I clear DialogSeam first so a leftover responder cannot answer the box before the hook sees it.

The second problem is the single global. If a second TApplication can be constructed, it presumably overwrites Application. When either one is destroyed, it may clear or leave dangling the pointer the other still depends on. Replacing silently is worse than failing loudly, so the constructor should throw std::logic_error while one already exists. It must leave the first untouched. The throw has to happen before any global state is written, or the half-built object would still have stolen the title or the error handler.

secondApplicationIsRefused checks all of that. The construction throws, Application is still the same pointer, and its Title() is unchanged. A guarded call that throws EConvertError still shows exactly one dialog, captioned with the program title, recorded through ScopedDialogAnswers. That proves the error display stayed with the first object.

This rule breaks runShowsTheMainFormOnlyWhenAsked. It replaces the application with a plain make_unique assignment, which builds the new object before destroying the old one. That would now throw. The test has to reset m_application first and then create the fresh one. Other suites hold their own m_application and may do the same kind of swap, so they need a look. The signin and journal tests changing alongside are probably unaffected by this, but their fixtures should be checked for a second construction.